The decision to write one-pixel cosmetic lines straight into the image's pixels, instead of handing them to Qt, is made separately in three places in the QPainter drawing context. Single lines drawn at once, kept lines flushed together, and polylines each test it their own way, and the tests have already drifted apart. The polyline test does not ask for the same raster target as the other two. I want one rule, decided once per pen, so that a line, a batch of lines and a polyline with the same pen and target always take the same path and give the same pixels.

Today ApplyPen sets keepLines_ from rasterPixels_, from R2_NOT being off, and from the pen being solid. It then sets hairlinesNow_ when lines are kept, CanStamp() holds, imageLines_ exists, the pen is cosmetic, the cap is not flat, and full_ is no more than a scale. DrawKeptLines does not reuse any of this. It tests CanStamp, imageLines_, cosmetic and non-flat cap again. It leaves out keepLines_, presumably because lines are only kept when that holds. DrawPolyline builds yet another test: R2_NOT, a solid style, cosmetic and cap, but not rasterPixels_. So a polyline can be written into the pixels on a target where single lines would not be, unless CanStamp already implies rasterPixels_. That needs a look. Either way, three spellings of one rule invite more drift.

I'll compute the transform-free part once in ApplyPen, as a pixelHairlines_ member next to keepLines_. hairlinesNow_ then becomes pixelHairlines_ plus the scale-only condition on full_. DrawKeptLines and DrawPolyline both test pixelHairlines_ alone. I prefer this to a small helper recomputing the expression, because ApplyPen already owns the pen state and hairlinesNow_ sits there. Caching also spares the per-polyline checks. The comment above DrawKeptLines should say that one-pixel lines go into the pixels when they can, and otherwise go to Qt in one call.

The risk is staleness. The cached flag is only right if ApplyPen runs again whenever the pen, the ROP, CanStamp(), imageLines_ or full_ change. hairlinesNow_ already depends on full_, so probably that is already true. DrawPolyline calls Sync() before testing, which I expect applies a pending pen, but I should confirm. Kept lines must also be flushed before the pen changes, or a batch would be judged by the next pen's flag. The polyline path gains the rasterPixels_ requirement, so on targets without it polylines now go to Qt; that is intended. In the same pass I'll tidy nearby constants: kPhaseBits in the ellipse stamps in place of the literal shift of 3, and one file-level kOne for the 32.32 fixed point.

Tests should pin down the following. A solid cosmetic polyline on an image still gives the pixels it gives now. A dashed or R2_NOT polyline goes through Qt. A polyline on a target without rasterPixels_ goes through Qt. Kept lines under a rotation are still written by Hairline when flushed, while under a scale they are written at once.